The report benchmark always runs the full pipeline. It generates the document, then writes a PDF, and so on. There is no way to time generation alone, so the generation cost and its peak memory get mixed with the later output stages. Users need a command-line option, --generate-only, that stops after generation and prints the page count, spooled pages, generation time per page and peak memory. It should work alongside --all-pages-in-memory.

Right now main reads the page count from argv[1]. It treats argv[2] as --all-pages-in-memory only when that exact string sits in that exact slot. That positional check can't take a second switch, so I'm replacing it with a loop over every argument from index 2 onward. Each recognised string sets its own boolean, which lets the two flags come in either order. Unknown arguments stay silently ignored, as they are today. argv[1] is still passed through atoi, so a flag given without a page count would be read as the page count. That doesn't change here.

After generation I already have generateMs, pageCount and spooled. When generate-only is set, I print them along with generateMs / pageCount, peakMb() and the startPeak baseline, then return 0 before t.restart() and the PDF write. I could have made generation a separate mode with its own setup path. Returning early is simpler, and it keeps the generation timing and the memory figures identical to a full run, which is the point of the comparison. One edge case: a zero page count makes the per-page division meaningless. I'd probably guard it, though the full path presumably has the same exposure. To test it, I'd run both flags in both orders and confirm that no report.pdf is produced and that the single summary line appears.